The Class Summary page of the tree visualizer lays out its "Cases in data:" and "% in data:" figures with hand-placed static labels. Because the program's font is wider than the one the layout was designed for, long figures and labels can end up clipped or misaligned inside the "Class Details" group. The Error Summary page has the same problem. The figure rows on both pages should be laid out the same way, and every number should show in full. The node list should also use the leaf-list style shared with other pages.

Right now the constructor of CClassSummaryPage places each figure row as two AddStatic calls. One is a right-aligned caption from x 8 with width 57. The other is a right-aligned value label from x 65 with width 33. The comment above them says the captions stretch as far left as the group allows to make up for the wider font. The value labels are plain QLabels with fixed rectangles, so a large case count or a long percentage can be cut off. Every page that shows figures repeats this arithmetic. CErrorSummaryPage keeps a separate table of offsets (9/54 and 64/34).

I'd rather not tweak the numbers on each page. I'll use the shared helper AddFigureRows. It takes the group's left edge and width and a list of {top, caption, ID} rows, and returns CFigureLabel pointers for the values. On this page that means group left 7, width 94, and rows at tops 19 and 34 with kCasesID and kPercentID. The old comment is no longer needed. m_stcCases and m_stcPercent become the first and second returned labels. Their member types probably have to change to CFigureLabel* in the header, which I still need to check. The page also needs the figurelabel.h include. While I'm here, I'll switch the node list's extended style from an inline GridLines | HeaderDragDrop to kLeafListStyle. I still need to confirm that constant matches what this page used before.

A test should fill the page with a large tree whose counts are long and then check that no label text is cut. This follows the CutTexts check the rule visualizer now uses. It should also check that each row's caption and value keep to the group's horizontal bounds.